The fuzz target for desktop entries covers parsing, Exec expansion and argument splitting, but never checks how an entry is read as a shortcut. A shortcut bug, such as a missing title, a dropped icon or a path left set on failure, would go unnoticed. The target should also exercise shortcut reading and trap when its results contradict each other.

Today the fuzzer parses an entry and checks that splitting a link's arguments matches ExpandExecLine with the program dropped. Nothing runs the shortcut reading that sits on top of it, so its invariants go unchecked. I'll call DesktopEntryShortcutOf with the entry, fields.location and a resolver. Rather than touch the real filesystem, the resolver should be deterministic and cheap. It treats odd-length names as found under /usr/bin/ and even-length ones as missing, so the fuzzer reaches both the success and failure paths from the same input.

The invariants are these. With no problem, info.Path must be non-empty, the title must equal entry.name and IconIndex must be 0. A non-empty entry.icon must also yield a non-empty IconPath. With a problem, Path must stay empty, so a failed read never looks like a usable shortcut. I'm still working from the header's fields (problem, info, title) and should check them. The new header also needs including, and the file comment should mention shortcuts.